Merging a remote kanban board into the work log and the workday task list now runs entirely inside the store, on the store's thread. It sorts the entries, encodes them and formats the whole log file there. With a long log this can stall the caller. The merge should be able to run on a worker thread over a snapshot of the lists. The result should only be taken if nothing changed meanwhile, so that a locally recorded interval or task change is never lost.

Today applyRemoteBoard in the work-log store reads m_entries directly. It builds the set of known ids and, only when needed, the set of known fingerprints. It appends the new candidates, stable-sorts by date, then calls save and rewriteWorkLogFile. That last call sorts again, formats the text and writes it. All of this mutates the store, so none of it can be moved off the store's thread. My plan is to turn the merge into a static function over a basis list. It returns the merged entries, the encoded stored bytes, and a prepared file rewrite. WorkLogFile then has to split rewriteWorkLogFile into a pure rewritten step and a write step. An empty list yields an empty rewrite, and write still ensures the directory before skipping.

A merge of an earlier moment must not overwrite later edits. Rather than compare contents, I keep the basis QList and check isSharedWith against m_entries. Any change to m_entries detaches it first, so sharing means the list is untouched. If the list has changed, I simply merge the board again on the current list. take does nothing when stored is null, meaning nothing was added. The task store needs the same shape, plus static query helpers for the worker. A test should cover both cases: an untouched merge is taken and then persisted and written to the file, and an entry added meanwhile survives and still gets sorted.